When gpsd is already reading the receiver's serial device, choosing that device directly still opens it, because gpsd does not lock the line. The application and the daemon then each get only part of the sentences, so fixes go missing without any warning. Opening should be refused as "in use", and the operator should be told to choose gpsd in the GPS Options instead.

In daemonStopsAndRestarts the test starts a Daemon on the receiver's device. It then switches the GPS Options source to gpsd and checks that data arrives through the daemon. Nothing checks what happens if the operator keeps the serial source while that daemon reads the same device. Once GpsReceiver::openSerialPort asks heldByGpsd before opening, that is exactly the case to pin down. Right after the daemon starts, and inside its own scope, I'll build session settings with gpsComPort 1 and store Com1Device as the receiver's device. With a TerminationRecorder in place, I'll check that open fails, that one termination is recorded, and that exactly one operator message appears, containing "choose gpsd". Then I clear the messages so the rest of the test runs as before.

The daemon here runs as this user, so its open files can be read and heldByGpsd should give a definite yes. Only a definite yes makes the serial open report InUse. The unknown case, where the daemon belongs to another user, still lets the open proceed, and it only changes the wording of the hint. Both wordings contain "choose gpsd", so the check holds whichever one appears. I'm also correcting the checksum on kMoved: as it stands the sentence probably gets rejected as malformed instead of read as a moved fix.